Several test files each carry their own copies of small helpers for reading a control's size and placement, and of the steps that open a window past the splash. The test suite should share one set of these helpers, so that the copies cannot drift apart as windows and controls get meaningful names.

This test file defines its own sizeOf and placeOf in the anonymous namespace. They turn a ControlDef's twip placement into a QSizeF and a QRectF. Other tests need the same conversions, and the fonts test needs the same start, open and follow steps to reach a window. Since controls and windows are being renamed by meaning across the suite, I want these helpers in one place, tests/support/app_windows.h, rather than edited in every file. Here I drop the local definitions, include that header, and bring support::placeOf and support::sizeOf in with using-declarations. That way the call sites in the panel caption checks stay exactly as they are.

The shared versions have to behave the same as the removed ones: width and height from c.place, and left and top as the rect origin. If they differ, the panel geometry comparisons shift quietly. The existing captioned-panel tests should keep passing unchanged, which is the check. The other tests that move to the shared header still need a look for any leftover duplicates.